The Forecast tab gives no feedback about its page. Before any page is opened, the page area is blank and does not say what "Get Weather" will open, or that a source and place must be chosen first. While a page loads nothing says so. When a page fails to load, the user is not told why. Refresh also acts when no page has been shown yet. The area over the page should always say what is going on. Separately, the warning shown when the forecast address cannot be saved should appear as a warning over the information window.

Today `WebBrowser()` creates the embedded browser and hooks its navigate-complete callback straight to `WebBrowser1NavigateComplete2()`, which takes no argument, so the form never learns whether the load worked. `Navigate()` just hands the URL to the browser, `SetURL()` only updates the address box, and `RefreshButClick()` calls `Refresh()` whenever a browser exists, even if nothing has been shown in it. `SaveAddressButClick()` reports a failed `WriteURL` through the two-argument `Inform`, with no owner window and no icon.

I want one line over the page that follows four states: nothing opened yet, loading, loaded, failed. I put the wording in a free function, `ForecastPageStatus`, next to `WeatherTabTexts`, so it can be tested without a browser. The forecast panel shows that text through `ShowPageStatus`, and the loaded state maps to an empty string, which should clear the line. To make this work, the browser wrapper's `OnNavigateComplete` has to pass a `TPageLoad` carrying the address and a problem text, and the forecast panel needs `ShowPage`, `PageShown` and `ShowPageStatus`. Those other pieces still need checking as I write them. I treat an empty `Problem` as success instead of adding a separate flag. That keeps one source of truth, so the wrapper has to leave `Problem` empty on every good load. A message box for failures would interrupt the user. A status panel at the foot of the window would be far from the page. Text over the page itself fits best.

Edge cases follow from this. `SetURL()` can run when there is no forecast city, and then the box keeps its old address. In that case I still base the not-opened text on `BrowseBox->currentText()`. I only do this while `PageShown()` is false, so a page already on screen is not covered by the hint. An empty box gives the "Choose a forecast source and a place" text instead. `Navigate()` must call `ShowPage()` before setting the loading text, and it should display `url.toDisplayString()` from `fromUserInput` rather than the raw input. Refresh now does nothing until a page has been shown. When it does run, it reports the browser's `LocationURL()` as loading, because the user may have navigated away from the typed address. For the save warning I pass `this` and `TMessageIcon::Warning`, in line with the owner-and-icon form used by the other `Inform` calls.

A test should pin the exact texts. Not-opened with an empty address gives the choose-a-source prompt, and with an address it gives "\"Get Weather\" opens " followed by the address. Loading gives "Loading " plus the address plus " ...". Failed puts the problem in parentheses before the address. Loaded gives an empty string. A further test should check that a completed load with a non-empty problem selects the failed text.